When a database description whose character set, protocol, dialect or page size is not in the dialog's lists is opened, the dialog quietly shows a default instead. An example is a legacy database with KOI8R and no protocol. Saving after editing any other field, such as the backup file, then rewrites those values, which changes how the database's connections behave. Descriptions marked "По умолчанию" also ignore values of their own, such as a password passed on by -CA. Every value should show exactly as stored and come back unchanged unless the user picks another one.

Today `SetDBInfo` fills the lists through `selectItem` and `selectProtocol`. Both compare the stored text with each item: case-insensitively for code page, dialect and page size, and through `protocolKey` for the protocol. When nothing matches, they fall back to a fixed index from `DBSettingsDefaults`. The dialog never shows that it did this, and `GetDBInfo` then returns the default. A description holding KOI8R, or an empty protocol, is therefore rewritten as soon as the user saves after touching an unrelated field. When `info.Default` is set, the code does not touch the code page, dialect, page size or password at all, so any values that description really carries are neither shown nor kept.

I want unmatched values kept rather than replaced. The lists are fixed, so the natural way is to add the stored value as an extra item and select it. The two selectors already share the same loop and differ only in how they compare. I'll fold them into one `selectValue` that takes the key function, with upper-casing for the plain lists and `protocolKey` for the protocol. Any added item has to disappear when the next description is loaded, or KOI8R from one record would show up as a choice in the next. I'll mark added items with their own item-data role and strip the marked ones from all four lists at the start of `SetDBInfo`. The dialog's own items are left alone.

For "По умолчанию" I'll first set the box's defaults: the admin password and the default indices. Then each value the description actually holds overrides its default: a non-empty character set, a non-zero dialect or page size, and a non-empty password. Without that flag, every value is selected as it is, including an empty character set or dialect 0. Decoding the password can throw `EConvertError`, and it is now needed on both paths, so the try/catch moves into a small `plainPassword` helper. It keeps the current behaviour: log the message and show no password.

This has one consequence elsewhere. "Добавить" currently starts from a bare `TDBInfo`, whose protocol is empty. Up to now the empty protocol silently became TCP. Now it would be kept as an empty item. A new description should still start on TCP, so `DBSettingsDefaults` gets a `NewDescription()` with the protocol taken from `Protocols()` at `ProtocolIndex`, and `TConfigForm::AddDatabase` uses it. A description read from the file with no protocol keeps none. Existing tests that load a default record switch to `NewDescription()`. The protocol test rows for an empty and an unknown protocol change from expecting TCP to expecting the value itself. The enabled state of `cbProtocol` for local databases probably doesn't depend on this, but it's worth a look.

Edge cases: a value that differs from an item only in letter case, or "NamedPipe" against "Named Pipe", must still select the existing item and not add a duplicate. Because the key is applied to both sides, it does. A page size such as 65536, or an IPX protocol, becomes an extra item. Dialect 0 under "По умолчанию" counts as absent, and outside it is shown as "0".

Tests should pin down the following. Each list shows the unmatched value as its current text, and `GetDBInfo` returns it unchanged. Loading the next, ordinary description leaves no extra items behind. A "По умолчанию" description with its own character set, dialect, page size and password shows those values. A round trip through the configuration form, where a legacy KOI8R record with no protocol gets only a new backup file, leaves every other field as it was in the written file.